The dispatcher benchmark compares inbound throughput against a plain reader that blocks in read() on the pty slave. The dispatcher cannot block that way, because it must stay wakeable. That means part of any inbound gap may simply be the cost of waiting in poll() on this kernel rather than overhead in the dispatcher itself, and today there is no way to tell the two apart. I want a separate benchmark mode that compares the dispatcher against a plain loop which waits the way the dispatcher has to, so the gap can be attributed correctly.

Right now plainInbound opens a raw slave, pins itself, and starts a reader thread that loops on a blocking read() into a 64 KiB buffer until it has the requested total or read returns zero or an error. Throughput is bytes received divided by elapsed time. The dispatcher's inbound path is measured against this. It has to keep its descriptor non-blocking and sit in poll() with some wake source, so the two loops differ in more than the dispatcher's own work. If poll-then-read costs extra wakeups or smaller reads on this kernel, that cost currently gets charged to the dispatcher.

I plan to make the plain loop configurable instead of writing a second copy. It takes a flag, waitInPoll. When the flag is set, the slave fd is switched to O_NONBLOCK, and before each read the loop calls poll() on both the fd and an eventfd, with a 20 ms timeout. The eventfd never gets signalled. It is there so the poll set looks like the dispatcher's, which also waits on a wake descriptor, and so the syscall costs roughly the same. plainInbound and a new pollInbound become thin wrappers, which keeps the function-pointer interface that throughput() expects. I create the eventfd in both modes and close it alongside fd, which keeps the setup identical and the cleanup simple.

The edge cases change with non-blocking reads. A read can now return -1 with EAGAIN after a poll timeout or a spurious wakeup, and the old `r <= 0 → break` would stop the loop early and report truncated throughput. So I count positive reads, and break on anything else only when the loop is not polling or errno is not EAGAIN. A zero return still ends the loop in blocking mode, but in poll mode only when errno is not EAGAIN. Because a reader that polls forever on a dead peer would hang the whole run, I also put a 60-second ceiling on the loop, measured from t0. That ceiling applies to the blocking mode as well, but it only takes effect between reads, so it cannot free a read that is already blocked. The result is still got divided by elapsed time, so a stopped run shows up as low throughput rather than a hang.

In main I add a "poll" mode that runs throughput() with pollInbound against dispatcherInbound under its own label. I keep it out of "all", so existing runs and their numbers stay comparable. The usage comment at the top gains the new mode and a sentence on what it measures. <poll.h>, <sys/eventfd.h> and <cerrno> need to be included.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that "poll" mode moves the full total without tripping the 60-second ceiling. I would also check that blocking-mode numbers from "in" match what they were before, since a difference there would mean the refactor changed the baseline.